Under a long run of uploads, writes to the database slow down. Every write takes a pooled connection and commits on whatever thread called it, and SQLite's automatic checkpoint then copies the write-ahead log back into the database inside that commit. So the writing thread stalls on checkpoint work again and again. Writes should keep going while the log is copied back off their path, and a commit should only be held up when the log has grown far too large. The blob store also needs a second database file, holding its search index, to be usable from every connection.

Today `Database::write` takes a connection from the pool, locks `write_mu_`, runs `fn` in a transaction and commits, then returns the connection to the pool. Every writer connection has SQLite's default wal hook, which checkpoints on commit once the log passes its default threshold. That checkpoint runs on the writing thread, so during a long run of writes one core keeps switching between writing and copying pages back. The pooled connection also has the default page cache. This hurts when index segments get merged, because the merge rereads pages that recent writes left behind.

I'll keep one dedicated writer connection, `writer_`, guarded by `write_mu_` and opened on the first write. On that connection I raise `cache_size`, set `journal_size_limit`, and install my own `sqlite3_wal_hook`. At `kCheckpointPages` the hook only signals a checkpoint thread, which it starts lazily and which uses a connection of its own. At `kMaxLogPages` the commit runs a PASSIVE checkpoint itself as a hard bound, because either the thread is falling behind or readers are pinning old snapshots. A passive checkpoint cannot fully succeed while a reader holds an old snapshot, so that path is best effort only. The destructor has to set `stopping_`, notify the thread and join it, and it must do that before `writer_` and the pool go away. I'll keep rollback-before-unlock semantics for failed writes.

The blob store now keeps its FTS terms in a separate file, so I also need `attach`. It attaches the file to the writer and to every idle connection, and records it in `attached_` so that `acquire` attaches it to connections opened later. `attach` takes `write_mu_` then `pool_mu_`, the same order as writing, and is meant to be called before other threads use the database. Tests should check three things. Readers on fresh connections see the attached schema. Heavy writes keep the log bounded near the limit. Destroying the `Database` with the checkpoint thread alive joins it cleanly.